Inside NewFile's private state there is a "committed" flag that gets set but appears never to be read. It suggests a lifecycle state that nothing acts on, which misleads anyone reading the code. It should go, with commit and keepOld behaving exactly as before.

Today the flag is written in two places. In keepOld it is set together with kept after the old bytes are dropped, held_ is cleared and the copy is cancelled. In commit it is set once d_->copy.commit() returns no error, just before unmark(d_->path) and removeAbandonedCopies(d_->path). I still need to check that nothing reads it, such as the destructor or any cleanup path that might use it to decide whether to discard the copy. If nothing does, the field is dead weight.

I could instead give it a real job, like a guard against committing twice. But no one has asked for new behaviour, and kept already records the one outcome that seems to matter, so I would rather delete the field than invent a use for it. keepOld then sets only kept, and commit goes straight from a successful copy commit to unmarking. There is nothing new for a test to pin down. The existing tests should still show that commit unmarks the path and clears abandoned copies, and that keepOld cancels the copy and returns true.